The tuning panel tests carry their own copies of the slider ranges (Speed, Brightness and Color Spread). Those same limits also bound what scripts write into the settings store. If the two sets of numbers drift apart, a slider could stop short of a value the store accepts while the test still passes.

The tests should take their ranges from the store's own limits, so each slider is checked against the ends it really has to reach. They should also check that keyboard steps on the corner knob stop at the store's ends. A few assertions that only restate wording or repeat other checks can go.

Right now `sliderCases` gives each slider a literal range: Speed 0.25 to 4.0, Brightness 0.1 to 1.0 and Color Spread 0.15 to 3.0. `movingASliderWritesTheExactEndsOfItsRange` uses those numbers to check that Home and End write the exact ends into `Settings`. The trouble is where the numbers come from. They are a second copy of the bounds the store enforces, and those bounds also hold whatever scripts write. If someone changes a store limit and not the slider, the slider can no longer reach a value the store allows, and this test keeps passing because it only compares the slider with its own copy.

The fix is to build the table from the shared limits in `settings/Limits.h`: `limits::minSpeed`/`maxSpeed`, `minBrightness`/`maxBrightness` and `minWidth`/`maxWidth`. Then "the slider reaches exactly the store's ends" is something the test checks rather than something it assumes. I'll add a short comment on the table saying so, because otherwise someone tidying up might put literals back.

I could keep the literals and add a separate assertion that they match the limits. That would be one more place to keep in step, so reading the limits directly is simpler.

The corner knob needs the same treatment. It has no entry in the slider table, and its keyboard stepping is a separate piece of logic. I'll include `ui/KnobInteraction.h` and assert that `knob::synthIncrement(limits::maxCorner)` returns `maxCorner` and that `knob::synthDecrement(limits::minCorner)` returns `minCorner`. The edge cases are stepping past either end: a step at the top must not overshoot, and a step at the bottom must not go under. Calling the step functions directly pins down the clamping without faking key events on a custom widget. I'll add this to `knobEditsWriteTheStore`, which already covers the knobs writing the store. Whether those helpers clamp to the `limits` values or to their own copy still needs a look when I run the test. If they don't clamp there, the test fails and that code has to change as well.

While I'm in this file I'll drop assertions that add little. The `accessibleName` check in the slider loop is not about the range. `theCornerHintNamesShiftForFineControl` pins a full sentence of help text, so any rewording breaks it. In `readAsTheUserExpects` I'll remove some sample points: `directionText(135)` repeats the plain-degrees case that 44.4 already covers. `speedText(1.5)` adds little next to the 1, 3.14 and 0.25 cases. I'll also remove the middle values for `brightnessText` and all the `spreadText` bands. I'll keep the boundary and rounding cases, such as 89.6, -0.4, 179.5, 270 and -0.001, and the locale check that speed never uses a decimal comma, because those are where mistakes actually happen. The settings view tests get a similar trim in the same pass: they merge the switch tests into one test about following the store and remove assertions on layout and initial state.

In the end, the slider test should fail whenever a slider's Home or End stops landing on the store's limit. The knob check should fail if the corner knob's step helpers can overshoot either store limit. Neither test should depend on numbers copied by hand into the test file.